There is no way to see which parts of the frame each wallpaper object may change. That makes redraw and damage problems hard to diagnose. The player wants a `--show-damage` command-line option that outlines those regions. It should work both in the interactive player and in offscreen `--render` output.

RunPlayer builds ManagerApp directly from a braced ShellOptions holding only the document and the window choice. Nothing from the command line besides those reaches the manager, so a new switch parsed into CommandLine would simply be dropped here. ManagerApp::StartSequence creates the WallpaperPlayer with a fixed false, not from options_, though options_ is at hand there. That makes ShellOptions the natural carrier: it probably needs a showDamage field, which StartSequence can forward through SetShowDamage. The render path gets the same flag through OffscreenOptions, which the parser fills from line.showDamage.

Here I build the options as a named local, set showDamage, then move it into ManagerApp. The braced initializer gets awkward once there are more fields, and <utility> comes in for std::move. Whether ShellOptions actually has that member, defaulting to false, still needs a look. Tests should pin down that --show-damage parses for both play and render, and that it stays off by default.